Adding inputs to a document one after another gets slower as the document grows. Each new file's bags go at the end of the existing chain, and finding that end means walking every bag already there. Reading thousands of files in a row therefore takes quadratic time. I want each input appended in roughly constant time. Bags must still land in the same order, and each must still record the file it came from, including after a new document or a reset.

Right now TryReaders walks from m_pBags->first to the last bag before every read. ReadInput then appends straight into m_pBags, and a second loop starting after that remembered bag stamps origin.file on the new ones. The first walk is the cost: its length is the whole chain, so it grows with every input. I want to remember the last bag the previous read appended and start from there.

I'll have ReadInput take the destination P12 as a parameter and read into a local container. Its bags can then be tagged with the file without needing any "before" marker. After that the local chain is spliced onto the document. The splice point is m_pLastRead->next when the cache is set and the document has bags, and the head otherwise. From that point I still step forward while there is a next bag, so the result is correct even if the cached bag is no longer the tail. If a read yields no bags, the cache keeps its old value.

The risk is a dangling cache. OnNewDocument frees the bags and must clear m_pLastRead. Anything else that reorders or empties the chain must clear it too, and those places still need a look. Checking m_pBags->first guards against an emptied list, but not against arranging. MoveBundle and the other readers already take a P12*, so they should work unchanged. A test should read many inputs in sequence, including an empty one and a New in the middle. It should check bag order and each bag's origin file.